Downloading the packet captures depends on the system tar understanding a few options that only some tar builds accept: reading a NUL-separated name list from standard input. On a unit whose tar is a simpler one, packing fails, so nothing is sent and the captures pile up. The download should work with any tar by passing only plain options and the capture names. A file whose name begins with '-' must not be read as an option; such a file is never one of ours and should be left alone. The result must still be a valid archive.

Right now capture_download_handler collects the non-hidden ".pcap" names in the capture directory and joins them with NUL bytes. It feeds that list to tar on stdin through "--null --verbatim-files-from -T -". Those are extension options. A tar that lacks them probably rejects the command line, so run_tool fails. The handler then unlinks the archive and returns, and nothing is ever downloaded. The fix is to give tar only what every tar takes: "-cf archive -C dir" followed by the names as ordinary arguments. With that, the input on ToolOptions is no longer needed.

Passing names as arguments brings two edge cases. First, a name starting with '-' would be taken as an option, and I can't add "--" reliably because a minimal tar may not honour it either. Our own names never start with '-', so I'll filter them out in the files_of predicate, next to the existing hidden-file check. Such a file then stays in the directory untouched. That is also correct because removal only touches what went into the sent archive. Second, with no captures the argument list ends after "-C dir", and tar refuses to create an empty archive. In that case I'll write the empty archive myself: 10240 zero bytes, one record of zeros, via write_whole_file. Its header (probably common/web_utils.h) needs including, and I should check that it returns 0 on success. Both branches feed one success flag, so the cleanup-on-failure path stays as it is.

For tests, the packing test should add a "-v.pcap" file and check that it is neither in the tar members nor removed afterwards. The failing-tar test should record the fake tar's arguments. It should then assert the exact line "-cf <dir>/packet.tar -C <dir>" followed by the single capture name, which shows that only plain options are used and the names arrive as arguments.